The printing form and the external-resource loader each carry their own private copy of the same helper. It takes the file-name part of a path written with either separator, since names stored on Windows machines carry backslashes. The two copies can drift apart. Keep one shared version so the fallback lookups beside the program behave identically wherever a stored path is resolved.

In the form code, LoadBkImageFile first tries the background image path as written. If no file exists there, it falls back to FolderulProgramului() plus the file name taken from that path by a local NumeFisier in an anonymous namespace. The resource code has an identical NumeFisier. It uses it in CitesteResursaExterna and in TERImage::SetIndicativER. Both versions take the later of the last '/' and the last '\\' and return what follows. I want one definition, NumeFisierDinCale, declared in the external-resources header and defined in its source outside the anonymous namespace. The form file then includes form/ResurseExterne.h and drops its copy. That is simpler than a new utility header, because the resource module already owns the lookup and its comment about Windows paths.

While touching SetIndicativER, I'll build its candidate with CaleInFolder, like the loader does, instead of NormalizeazaCale with QDir::separator(). That lets the QDir and TextRo includes go; I should confirm nothing else there needs them. The form keeps its plain concatenation, so behaviour there is unchanged. A test should pin down that backslash and slash paths both give the bare name, that a mixed path uses the last separator of either kind, and that a name with no separator comes back whole.